The normals command's OBJ output depends on how the work is split up. Each block writes its new `vn` lines ahead of its faces, so the same object gives different OBJ text for different block sizes. The corners still resolve to the same normals, but the text does not match. The CSV output already has no such dependence. Users and tests should be able to compare OBJ outputs directly. I want the OBJ text to be byte-for-byte identical however many blocks or threads produce it, with every face corner naming a `vn` line that appears above it.

Today the OBJ side of the normals output goes through `WriteNormalsObj(out, mesh, next)`. It pulls `CornerBlock`s from a `CornerNormalStream` and writes each block's new `vn` lines before that block's faces. Where those lines land therefore follows the block boundaries. The existing test accepts this. `ManyBlocksGiveEveryObjCornerTheNormalOneBlockGivesIt` asserts that `Obj(2, 4)` and `Obj(1, polygons)` differ. It then uses `ReadObjNormals` to resolve each corner's `vn` text and strip the `vn` lines, so it can compare what is left over. The CSV test is simpler: it compares the two texts directly.

The root cause is where normals are emitted: per block instead of per face. If each face's new normals come immediately before that face, a block boundary cannot move anything. The text is then fixed by the order of the faces alone. One alternative is to gather every block's normals and write them all up front, but that would buffer the whole object and give up the streaming the blocks exist for. Another is to keep the per-block placement and keep the tolerant test. That leaves users unable to diff outputs, and the point of the work is to make the text itself stable. Per-face emission needs nothing beyond the block that holds the face, so streaming is kept.

I'll move OBJ writing onto a general writer in the host formats area, `WriteObj(out, file, next)`. It takes the whole file rather than only the mesh, which probably lets it write whatever else the file carries alongside the faces. I still need to check what that writer does with parts of the file the old normals-only writer ignored. The `normals` command's "obj" branch has to call the new writer with `opened->file()`. The test fixture's `Obj` helper has to call it with `*item.file`. The `Written` test helper also moves next to the writer, since it now serves the formats code, so the test's includes change with it.

The main edge case is a corner whose `vn` index points past the normals written so far, which is a forward reference. Such a reference would show up only if per-face emission slipped somewhere, for example if an earlier face's normal is reused by index instead of written again. A second edge is the last face of a block and the first face of the next. Per-face emission has to treat that pair exactly like two neighbouring faces inside one block, with no state reset between blocks that changes the text.

The test should check three things. First, `Obj(2, 4)` must equal `Obj(1, polygons)` exactly; that equality replaces the old expectation that they differ. Second, the corner count of the one-block text must stay at `24u * 4 + 7 + 4 + 3 + 3`, so the fixture still covers the same faces. Third, no corner may resolve to the "before its vn" marker, which is what the reader returns for an index beyond the `vn` lines above it. Since the texts now match exactly, the reader no longer needs to strip `vn` lines and compare the remainder. It can shrink to a function that only returns each corner's resolved normal text.

I'll leave the concurrency test and the CSV test alone. They already compare the same outputs directly.